The text editor and several other value editors each keep their own copy of the same nine-button command bar: save, open, copy, paste, three hidden places, 确定 and 取消. The copies can drift apart. Every editor should show the same bar from one shared definition.

Today this file defines its own kButtons: 保存到文件, 从文件选择, 复制, 粘贴, then 收藏配置, 复制命令代码 and 占位 marked hidden, then 确定 and 取消 at width 100. kTextEditorButtons is a span over it. The item list editor has an identical table. The attribute, web content and layout editors have the same buttons with item data 1 through 9. The data selector has them with open and save swapped. Any fix to the bar has to be made in every copy.

I'll define the bar once in the toolbar layout header. I'll add a numbered variant that sets each button's data to its 1-based place. Then I'll point kTextEditorButtons straight at the shared unnumbered array. This file passes no data today, so the unnumbered array matches it. A test should check that the text editor's span still has nine buttons with the same captions, order, widths and hidden flags, and no item data.